Reading the rows of a big answer is slow: pulling text fields out of each row's dictionary takes about a third of the time spent parsing the answer. Row reading should get cheaper so large deal lists load faster, with the text values read staying the same.

Today readText in the header is textOf(readRaw(key)). readRaw returns m_dictionary.value(QLatin1StringView(key)) as a QJsonValue. Per the cost I'm after, building that QJsonValue takes a reference to the whole object, and this happens for every text field of every row. I'll move readText out of line into the source file and use m_dictionary.constFind on the key, so the value is read where it lies. When the key is missing, I still hand textOf an undefined QJsonValue so the result is what it was. When the found value is a string, I return toString() directly. Anything else still goes through textOf, so non-string handling does not change.

I'm keeping readRaw as it is for the callers that need a real QJsonValue. Around this, I'm also dropping copies elsewhere. dealsToShow takes its rows by value so they can be moved into the groups, in both the base class and the override. resetProductsArray reserves m_deals before appending. A test should check that readText gives the same results for missing keys, string values, and number or null values.